The tests are written against a home-grown harness, using TEST(name) blocks and check::Note for diagnostics. We want every test file moved to the doctest-style TEST_CASE("...") form so the suite can run on a standard test framework. Test names and behaviour stay the same.

Right now this file declares its two tests with the TEST macro and a bare identifier: texts_of_each_shipped_language_and_the_version and links_enter_and_the_picture_open_fixed_addresses_and_escape_keeps_the_dialog. The other test files are being switched to TEST_CASE with a string name, and their check::Note calls become MESSAGE(check::Format(...)). So this file has to follow, or it stops compiling once the old macro goes away. I keep each name as the same underscore string rather than rewording it, so test filters and reports stay recognisable.

The bodies already use REQUIRE and CHECK. Those probably keep their meaning under the new framework, but I still need to confirm that for CHECK_EQ and the other assertions. This file shows no check::Note calls, though I should search the rest of it. There is no new behaviour to test. What matters is that both cases still register and run under the new runner with the same names.